On large custom boards the main window is sized straight from the board formulas, so it can grow past the screen and part of the board, or the face button and counters, cannot be reached. On very narrow boards the centred counters spill off the left or right edge of the window. Also, the one-tenth-second timer runs from start-up even when no game is in progress, so an idle window keeps waking the computer. The window should stay within the screen's available area, with the board scrolling under a header that stays in view. The counters should always be fully visible, and the timer should run only while a game's clock runs.

Today the constructor puts the two counters (QLineEdit boxes built by MakeCounter), the face button and the BoardWidget straight onto the client widget. BoardWidget places itself at layout::BoardOrigin. 盤面セットアップ computes the outer size from OuterHeightTwips and OuterWidthTwips, subtracts the fixed frame pixels and calls ResizeClientArea. It never compares that size with the screen. It then centres the face with FaceLeftTwips in the width the window actually took, and shifts the counters from the face by fixed twip offsets. Nothing keeps the mine counter's left edge at or above zero, or the elapsed-time counter's right edge within the client width. The constructor also calls Timer1sec->start() once, and the timer is never stopped.

I will split the client into two rows with a QVBoxLayout. The top row is a fixed-height header, kHeaderHeightPixels, holding the face button and both counters. The bottom row is a BoardScrollArea that owns the board. This means BoardWidget is created without a parent and no longer moves itself to BoardOrigin, because the scroll area decides where the board sits. I could put the whole client inside one scroll area, since that would be the smallest step from the current code. But then the face button and the counters would scroll away on a big board, and they are what the player needs to keep seeing. The counters become a CounterBox class. The font, alignment and legible-when-disabled palette now in MakeCounter should probably move into that class, and updates go through ShowText.

Window sizing moves into FitWindowToScreen, which hands the arithmetic to a pure function, FitOnScreen. That function takes the wanted size, the current frame origin, the frame margins, the screen's available rectangle and the scroll-bar extents. When the wanted size is too big, the window shrinks to the largest size that fits, leaving room for whichever scroll bars the board then needs. The window moves left or up only as far as it must to end within the available area. The frame is only known once the window is shown. Before that, frameGeometry and geometry agree, so I pass zero margins and do not move the window, leaving placement to the window manager. I tell the scroll area the full page size, the client height minus the header, through FitPage before fitting, so the scroll area knows how much board it must show.

For the header I replace FaceLeftTwips with CentredHeader, which gives all three left edges from a client width, and HeaderFits, which checks both counter edges using kCounterWidthTwips. If the board's own client width cannot hold the centred header, the client widens to kNarrowClientWidth and NarrowHeader is used. NarrowHeader keeps the counters' spacing from the face and the board margin on each side. Otherwise the centred places are computed again from this->width() after fitting, as the current code does.

For the timer, the constructor stops starting it. GameChanged starts it when changes.clock is set and game_.board().Playing is 1, and stops it on any other clock change. This depends on Game reporting a clock field in GameChanges at the right moments, which I still need to check in the game code. The constant kTickMilliseconds stays as it is.

Tests should cover FitOnScreen on its own. A window that fits must keep its size and origin. An oversized window must take the available size minus the frame and leave space for the scroll bars. A window hanging off the right or bottom edge must shift by exactly the overhang, and its origin must not change when it already fits. HeaderFits and NarrowHeader need tests on the narrowest boards, checking that both counters lie inside kNarrowClientWidth. A further test should check that Timer1sec is inactive before the first move and after a game ends, and active while a game is playing.